Several lines in the playback benchmark's result printing run past the project's column limit, as do lines in the player engine and its tests. The code should be rewrapped so the formatter accepts it unchanged. Output text and behaviour must stay identical.

In main, the two std::printf calls that report the playing and paused measurements put long argument lists on their continuation lines. The "playing" call packs the audio, wall and CPU figures and the guarded per-audio-second ratio onto a line that exceeds the limit, leaving the percent-of-core expression alone on the next line. The "paused" call does the same with its arguments. Nothing is wrong with the values. The format strings, the playing.audio > 0 guard and the 100.0 * cpu / wall expressions are all fine. Only the layout needs to change.

I rewrap the arguments the way the formatter would break them, keeping each format string and every argument in the same order. I avoid splitting the format strings or restructuring the expressions, because that would risk changing the output. The same pass also rewraps the other long lines in the engine and test sources. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are enough.